Profile notices and the save/delete dialogs fill in a profile name in two different ways. Notices look for "%s" and replace only the first one, while the dialogs replace every "%1". Language files should mark the name one way, everywhere, so translators don't have to care which dialog a text belongs to.

Right now Director::ShowProfileNotice translates the key and finds the first "%s" (kProfileNamePlace). It replaces only that one occurrence with the profile name. The dialog code in another Director has its own TextWith that replaces every "%1" as plain text. So a notice text that uses "%1", or that mentions the name twice, comes out wrong. I'm moving the plain-text replacement into KyMultiLang as TranslateWith, with the place marker kValuePlace set to "%1". Both places will call it, and this file's local constant goes away. I'm not using printf-style formatting because a language file shouldn't be treated as a format string.

The search resumes after the inserted value, so a name that itself contains "%1" is not expanded again. A text with no marker is returned unchanged, and a missing key gives kMissingText. Language files whose notices still say "%s" probably need to be switched to "%1". The UI test's NoticeFor helper also has to look for "%1" now. A unit test should cover every-place replacement, a value containing "%1", an empty value, and a missing key.